The test sources don't match the project's formatter settings. One assertion in the choice blink test is longer than the column limit. It should be wrapped the way the formatter wants, so a format check passes and later diffs hold only real edits. Test behaviour must not change.

In the blink test, the expectation after the fourth turn checks that the blink task's node in g_TaskManager is either no longer in use or marked for kill. That whole comparison sits on one line, which probably runs past the column limit the formatter enforces. The other test files need the same kind of cleanup: long stream messages, string literals, table initialisers and realigned trailing comments. This looks like a project-wide formatter pass and not a logic fix.

I'll break the line after the first argument and indent the expected value true to line up with the opening parenthesis, as the formatter lays it out. I won't rewrite it as EXPECT_TRUE, even though that would read better. This pass should only move whitespace, so the test's meaning and failure output stay the same. Running the test suite unchanged, plus a clean run of the format check, is enough to confirm it.